The connection records now keep addresses as a protocol-neutral address type and can give their own endpoint tuple. The test helper that fills in a connection slot still writes raw IPv4 values and builds the endpoints field by field, so it no longer matches the record layout and breaks the build. The tests need to keep compiling and reflect how real code reads endpoints.

The fixture helper puts a record into a table slot. It sets the PID, the local and remote addresses from inet_addr and the ports through htons. It returns a brace-built tuple of LocalAddr, LocalPort, RemoteAddr and RemotePort. Now that ConnectionRecord's address fields hold an IpAddress, assigning the in_addr_t directly no longer fits. The code base is moving toward record.Endpoints(): ProcessFreezer::OwnerOf and AttemptPrompt::CloseCopiedConnection both now call that instead of building TcpEndpoints by hand. So I wrap both inet_addr results in IpAddress::FromIPv4 and return record.Endpoints(). The tuple then comes from the same accessor the production code uses, and it cannot drift if the endpoint layout gains fields.

The State line with its GCC 12 note and the startOf emplacement stay as they are. Records created this way never set Protocol, so they probably keep the default, which is presumably TCP. That is worth checking. Tests should still pin down that the returned endpoints equal what HolderOf and the monitor rows see for the same slot.